The platform layer's GUI events and names still carry things that only this program uses: its window and control numbers, and two extra event fields. The platform should stay program-neutral, so those numbers belong to the application, while the library-flow tests still build and pass unchanged in behaviour.

This test, ClosingTheExportWindowHidesItAndEnablesTheMainWindow, queues a close event for kExportWindow as a seven-member brace list: kind, window, control, type, a text field and two trailing empty members. It then checks that the loop goes on to handle a later click on kLoadLibs. The event type is shrinking to its first five fields. Judging by the other edits, the page-load traffic that probably used the extra fields now goes through a dedicated path (PageLoadsToEventLoop). Once the struct has only five members, a seven-element initializer no longer compiles, so the literal has to drop the two trailing {}.

The window and control numbers (kMainWindow, kExportWindow, kLoadLibs) are moving out of the platform headers into an application header. The headless GUI now defaults a control's window to 0 and keeps its own mainWindow_. So this file has to include the application numbers header directly rather than rely on getting them through the platform includes. I could add a forwarding include in a platform header instead, but that would tie the platform back to the program, which is exactly what this work undoes. The test's assertions stay as they are: closing the export window hides it, re-enables the main window, and the event queued behind the close is still processed.